Building a result wave can take seconds instead of milliseconds on a large (about 100 MB) wave when its new storage is first written out of order, as with a reverse or a large memcpy. Freshly created wave storage should not pay this write penalty, wherever it is allocated, and files that are read should keep their access hints.

Right now `MappedFileBlock::Lock` always calls madvise with `MADV_SEQUENTIAL` or `MADV_RANDOM`, even on a file it has only just created. `NewResultWave` then works around that by calling madvise with `MADV_NORMAL` on `result->data`, which needs `sys/mman.h` here. That fixes only the one path. Any other code that allocates fresh mapped storage still gets the sequential hint, and its out-of-order first writes stay slow. So I am putting the fix where the hint is set: the block records that it created its own file, with a `created_` flag set in the creating branch of the constructor, and `Lock` skips the hint in that case. Files opened by name still get their hint as before.

Once that is in place, the madvise in `NewResultWave` does nothing useful, so I am dropping it and the include. A test should check that a created block is mapped without the hint and an opened file still gets it. A reverse write into a large result wave should not be slow.